The test that checks a damaged study history is reported only after a run ends is wordier than it needs to be. It has separate setup steps, a custom failure message, and its own cleanup of the moved-aside file. Please tighten it so it reads as plainly as the neighbouring tests while still pinning down the same behaviour.

Today damagedHistoryIsReportedAfterTheRun creates the app-data directory in its own check. It wipes every "history.sqlite*" file, writes 8192 bytes of 'Z' as a fake database, answers through a run, and confirms no message box appeared. Then it presses Escape and expects exactly one message starting with "The study history was damaged." It ends by counting the "history.sqlite.damaged-*" files, requiring one, and deleting them. That deletion is redundant: the wipe at the start already matches the moved-aside files because they share the "history.sqlite" prefix, so the next run starts clean. The directory creation can be folded into the same check as opening the garbage file, since both must succeed before anything else matters. Comparing the messages with an empty QStringList can become an isEmpty check. The message prefix check no longer needs QVERIFY2 printing the text.

What the test must still pin down is unchanged. Nothing is reported while answers keep coming. Exactly one notice with that opening sentence appears after Escape. Exactly one damaged copy is moved aside. One edge to keep in mind is that a leftover damaged file now stays until the next start-of-test wipe. Any other test that looks at the data directory probably clears it the same way, but that still needs a look. The store unit test and the fuzz target are being trimmed in the same spirit.